In the data packet round-trip test, the second row (integer key 8 in the first column, nulls everywhere else) is built as an all-null row and then patched in place. That hides what the row is. The test should state the row's intent plainly, without changing what it checks.

Right now `EveryTypeAndNullsSurvive` builds `rows` from `FullRow()` and a vector of `Variant::Null()` sized to `fields.size()`. It then overwrites `rows[1][0]` with `Variant(int32_t(8))`. The result is correct, but a reader has to follow the mutation after construction to see that the second row is "key 8, rest null". I want to build that row directly: start a vector holding only the key, then `resize` it to `fields.size()` padded with `Variant::Null()`, and put it into `rows` next to `FullRow()`. A short comment will name it as the key-and-nulls row. This reads top-down and never indexes into a row after the fact.

The data handed to `SaveXmlDataPacket` stays the same, so the rest of the test keeps checking that every type and the nulls survive for each `TPacketEncoding`. `resize` would truncate if `fields.size()` were 0, but `AllTypes()` presumably returns a non-empty list, since the old code already indexed `[0]`. No new assertion is needed. The existing round-trip comparison should still pass unchanged. Nearby tests that build string cells with `std::to_string` concatenation are getting a similar tidy-up.